Very small frames break the sheet's layout. A frame whose whole extent is around 1e-310 m, or one that is only 1e-320 tall while sitting at x = 1, produces a differences-based size so small that the pixel scale computed from it is not a finite double. Node positions, the pixels-per-centimetre figure and the frame and shortest-member spans then come out infinite or meaningless. Such frames should lay out like any other: a readable, screen-bounded drawing with finite positions and a correct pixels-per-centimetre value, whatever the absolute size of the frame.

Right now I scale every coordinate by one exact power of two, `exponent`, so that the largest magnitude is within ±1. That keeps the differences finite, and the old comment says they are at most 2. It does nothing for the bottom of the range, though. `w`, `h` and the member lengths from `hypot` are taken straight from those scaled values. When the frame's extent is far below its reach, or the whole frame is subnormal, `big` and `shortest` are tiny, and `380 / big` or `90 / shortest` overflows. The positions are then multiplied by that infinite `scale`, and `pxPerCm_` inherits it.

I'll add a second exact power of two. `frexp` of the larger of the two extents gives `extent`, and dividing by `2^extent` with `ldexp` puts the larger extent in [0.5, 1). Because both factors are powers of two, no rounding enters beyond what the subtraction already had. I compute each node's `at` in these normalised units first: the offset from the top-left corner, y down. Then `w`, `h` and `shortest` come from those positions, with member lengths as `length` of the difference of two `at` values instead of recomputing `hypot` from scaled inputs. Both exponents go into `pxPerCm_` as `-exponent - extent`, applied to the Wide value so the very large result stays representable. Finally every `at` is multiplied by `scale`. This needs `at` to support subtraction, `length` and scalar multiplication, which I should confirm the point type provides.

There are two edge cases. A single node, or all nodes coincident, gives zero extent, so I guard the `frexp` call; `extent` stays 0, `big` is 0 and `scale` remains 0 as before. A frame that is tall but narrow just normalises on its larger side. Tests should cover the two frames from the task, one about 1e-310 m across and one 1e-320 tall at x = 1. They should check that `scale`, positions, `frameSpan_` and `shortestPx_` are finite and within the 380–1400 px framing. A test should also confirm that an ordinary frame's layout and pixels-per-centimetre are unchanged.